Several source files, including the locale tests, are out of step with the project's formatting rules. Some statements run past the configured line width, and some initializer tables are wrapped in a layout the formatter would not produce. The result is that running the formatter over these files rewrites them, which puts unrelated noise into later changes and probably trips any format check. The files should be brought into the form the formatter produces, with no change to what the code or the tests do, so that the formatter leaves them alone.

The locale test file holds a handful of lines written by hand that the formatter would lay out another way. In the language-table invariants test, a `for` loop with an `ASSERT_EQ` body sits on one long line, and so does the assertion that checks each neutral row points at itself. The `EXPECT_NE` on `GetLanguageInfoXml(OS_LANGUAGE_EN_USA)` in `LanguageInformation` is also a single long line, as is the `CopyUnicodeFromMultibyte` expectation in `ConversionsOnEveryCodePage`. Two `l_aCase` tables are packed in layouts the tool rejects. The one in `TheSystemsLanguage` crams several pairs onto one line. The one in `ConversionsOnEveryCodePage` puts one pair per line.

The cause is plain: these lines do not match what the formatter emits. They compile and behave correctly, so nothing is wrong at runtime. But the next person who formats the file gets a pile of whitespace changes mixed in with whatever they meant to change. The same problem shows up in the sync tests, in the locale implementation, and in the file-package benchmark. The `CreateFileW` call, the `Le32` expression, the `SystemLanguage` ternary, the `RegisterLanguage` loop header, the `SStrPrintf` call and the `s_afile` table all need the same treatment, so I'll handle them together.

I'd rather run the formatter than rewrap by hand. Hand-wrapping can look tidy and still not match what the tool emits, and then the churn just moves somewhere else. Letting the tool decide keeps the result stable. Some of its output is not what I'd pick. It joins `CheckLanguageAndNeutral`'s signature back onto one line, and it splits the `Verify` condition just before `OS_STS_SUCCESS`. I'll accept those rather than fight the configuration with per-line overrides.

A few spots need a second look to be sure the meaning survives.

The unbraced `for` in the invariants test moves its body onto the next line. It is still a single statement, so the loop covers exactly the same `ASSERT_EQ`.

In `TheSystemsLanguage`, the comment about locales without an identifier sits inside the initializer. The formatter will put one entry per line there, which keeps the comment directly above the `{0x1000, 39}` and `{0x0c00, 39}` rows it describes.

In `ConversionsOnEveryCodePage`, the table becomes a two-column grid. The trailing "no code page: UTF-8" comment then ends the line holding both `pl_pol` and `hi_ind`. It still belongs to `hi_ind`, the last entry, but a reader could now take it to cover the whole line. That is a small readability cost, and I'm leaving it as the tool produces it.

The stream insertions after `ASSERT_EQ`, such as the "neutral of" message, stay attached to the same assertion. Every case value stays the same: `0x0c07` maps to 66, `0x0809` to 53, `0x0804` to 26, and so on.

No behaviour changes. Nothing in the library or the tests should act differently, so no new test is needed. What matters is that the formatter reports nothing more to change in these files, and that the whole suite still builds and passes exactly as before. That includes the table invariants, the system-language mapping, the language-info XML and the code-page round trips. If any expectation starts failing after this, the reformatting has changed a token somewhere it shouldn't have, and that would need tracking down before going further.